A tab can be dragged onto a tab bar that sits inside that same tab's own page. If it is dropped there, the page ends up inside itself. It drops out of every window and keeps a reference to itself for good, so the tab and its contents are lost.

Such a bar should refuse the dragged tab. The drag should end with the tab back where it was, the inner bar unchanged, the page still in its window, and no drop reported to the delegate. This matters for apps that nest tab bars inside tab pages.

Today the QFTabDragAssistant's draggingEntered and draggingUpdated decide refusal only in two ways. One is an index of fnd::NotFound. The other is the delegate's tabViewValidateDrop. Neither asks where the target bar sits relative to the dragged tab's page. A bar placed inside the view of the very TabViewItem being dragged therefore accepts it. Taking the tab means moving its page into a subview of itself, and that detaches the whole subtree into a cycle. The ZTB side has the same hole in ztbDropRefused.

I will put the nesting check in shared tab-bar-core code, something like liesInsideTabPage(bar, item), which tells whether the bar lies inside the item's page. Both assistants can then call it. The check comes before the delegate is asked, and it does not depend on whether a delegate exists. A delegate could easily say yes, or there may be no delegate, and the cycle is never acceptable anyway. In draggingEntered the result is DragOperations::None. In draggingUpdated it joins the existing refused condition, so the destination index logic already treats it as a refusal and the placeholder gap probably never opens. The check must handle a null tabItem by simply skipping it. It should apply only to the dragged item's own page, so other tabs can still go onto that inner bar. The ZTB test checks exactly that by dropping A3 there.

The QF test builds a page for A2 holding an inner TabView and QFTabBarView with one item, C1. It drags A2 up and over the inner bar and lets go. It then checks that the drag has ended and the outer labels are still A1, A2, A3. It also checks that the inner tab view still has one item, the page's window is unchanged, and the delegate saw no didDrop call.